When a container's properties are opened and the password is wrong, the dialog says "Password is incorrect" and then closes, so a simple typing mistake forces the person to start over. The password question also never says which container it is for. A wrong password should be reported and the question asked again until it is right or cancelled. A mounted container should still close the dialog at once.

Right now CContainerPropertiesDlg::initialise asks once for the current secret with a request parented on the dialog itself. It calls m_properties->open, and on any result other than Opened it shows the error box and returns false. The same path covers both a mounted container and a wrong password. I want to keep the immediate close for refusals like a mounted container. For an incorrect password I want to show the message and then loop back to the question. The loop ends only on success or when the person cancels, at which point initialise returns false. The dialog is not shown yet at that point, so the request's parent should be the window the person came from (probably via a promptParent helper). The request should also carry the container path so the secret responder can put the file name in the title.

The test fixture's responder records request.container. I'll rename the refusal test and extend it. With one wrong secret queued, the incorrect-password message appears once. Two secrets are requested, the second one cancelled, and the last request names refused.qvc. With a wrong secret followed by the right one, initialise succeeds after exactly one message.